The benchmark tool reports how long the first instance takes from module load to its first block, and how much resident memory that adds. It gives no figure for what one more instance costs once the module is already loaded, as when a host puts the plug-in on a second track. I want that cost measured and printed too: the time to the first block and the memory added.

Today main opens `timed` (and `other` when `options.against` is set), runs them, and stops their sessions. It then prints "instantiation to first block" from `firstBlockSeconds` and the memory delta `residentAfterFirst - residentBefore`. Both numbers lump the module's load together with the instance's own set-up. A host that adds the plug-in to a second track pays only the instance cost, and nothing isolates it. The fix is to build one more `TimedPlugin` after the main runs have stopped. I take `residentKiB()` and `Clock::now()` first, then open it on `options.bundle` and process one block from frame 0. I stop the clock and take the memory delta, then stop its session.

The block is `options.block` frames, capped at `options.frames` so a run shorter than one block does not overrun. I use `std::min<long long>` and cast back to `int32`. A failure to open or process is reported through `fail` with a "a further instance: " prefix, matching how other errors are reported. Measuring after the timed runs keeps this work out of their timings. Resident memory can move for reasons other than the new instance, so the figure is approximate and could even come out negative. A check should confirm the new line prints and the tool still exits cleanly when the extra instance opens.